The shared-folder test file has grown heavier than what it checks warrants. It carries a one-use helper, a looping pipe reader for what is only ever a short reply from the child, and a full-disk test that needs a scratch mount to be set up and otherwise just skips. The header comment and helper comments are also wordier than they need to be. I want the file trimmed to the cases that run everywhere: dated copies, links, and file systems without hard links. Their checks should be as strict as before, so the suite stays quick to read and reliable to run.

Right now the file tests three things. The first is that place() copies files into "Shared" with old dates kept but never newer than a minute ago, and that a symlink becomes a real copy. The second is that, with link-related system calls made to fail in a child, a copy still never replaces an existing file and gets a "(2)" name instead. The third is that a full file system reports "No space left on device" and leaves no temporary file. That third case depends on test::ScratchMount mounting a 64 KiB scratch file system. When it cannot mount, the test calls GTEST_SKIP, which on an ordinary machine is probably most of the time. A test that mostly skips adds setup and an include without adding much confidence, so I'm dropping it. I'm also dropping the "fail" from the header comment, which now only promises dates, links, and file systems that lack hard links.

The free function modified() is used by just one test. I'll fold it into that test as a lambda that takes a name under root/"Shared" and returns st_mtim.tv_sec from stat. The checks stay the same: old.txt at seconds - 600, new.txt at seconds - 60. The lambda keeps the old behaviour of ignoring stat's return value. If the file were missing, the zeroed stat struct gives 0, which can't equal either expected value, so a missing copy still fails the check.

In placeRefusing, the parent currently reads the pipe in a loop into a 512-byte buffer until EOF. The child sends its whole answer with a single write just before _exit, and that answer is a short relative path such as "Shared/report (2).pdf" or an error line. POSIX promises pipe writes up to PIPE_BUF, which is at least 512 bytes, are atomic. So one read into a 512-byte string, resized to what came back, gets the whole message. I'll clamp the result with std::max against 0 so a failed read, which returns -1, gives an empty string instead of a huge resize. The edge case I'm accepting is a message longer than 512 bytes, which would now be cut short. None of the messages these tests expect come close to that. The comment on placeRefusing gets shorter too, without the aside about file systems lacking the call.

In the no-hard-links test, I'll merge the two readFile checks into one comparison of "old|new" against "already shared|new report". That keeps both contents pinned while making a failure show both files side by side. The namesIn check stays as it is, so the test still proves no stray temporary file is left behind.

Other suites in the project are getting the same kind of trimming at the same time, with shorter fixture comments and fewer inline cases, but nothing in this file depends on them. Once the full-disk test goes, nothing here uses ScratchMount, so its include goes as well. Whether any other test still uses that support header needs a look before anyone thinks about removing it.

What the remaining tests must still pin down doesn't change. Dates are clamped to at most a minute ago, and older dates are kept. Symlinks are resolved into copies. A refused hard link never overwrites an existing "report.pdf" and uses "report (2).pdf" instead. The "Shared" folder is left holding only the expected names. I'll run the suite to confirm both tests still pass and that the single read returns the full outcome text.